The simulated board's number parsing is written out twice: the MIRANTOS_SIM settings parser (flicker, drift, pickup) and the tone parser each keep a private copy of the same from_chars-and-range check. If one copy is tightened or fixed and the other is not, the two will quietly disagree about what counts as a valid number. We want a single shared rule for reading a simulated setting's number, used by both, with no change in which inputs are accepted.

Today this file has a ParseSetting in its anonymous namespace. It runs std::from_chars over the whole text and rejects the value on an error code, on trailing characters, on a non-finite value, or on a value outside lo..hi. Only then does it write the output. The tone parser elsewhere carries a byte-for-byte identical ParseSetting in its own anonymous namespace. The duplication exists only because each copy is private to its own translation unit.

I plan to keep one definition here, renamed ParseSimNumber and moved out of the anonymous namespace, and declare it in the sim header next to ParseSimTone. That header is already the shared surface for sim parsing, so the function sits beside the tone parser that calls it. The alternative would be an inline copy in the header. That would still work, but it drags charconv and cmath into every includer. I'll reopen the anonymous namespace just after the function so Trimmed and the other helpers stay local. The flicker, drift and pickup branches call the new name with the same bounds and the same problem messages. The other file drops its copy and calls ParseSimNumber for each of the up-to-four tone parts.

Behaviour must not move. Tests should pin down that empty text, trailing garbage, "inf"/"nan", and values just past lo or hi are still rejected, and that the output is left untouched on failure. The boundary values themselves must still be accepted, for flicker, drift and pickup, and for each tone part.